Opening the record input form runs the record-code check before the user has typed anything. Focus changes that are not the user leaving the code field can trigger it too. The code should be validated only when the user moves from the code field to another control on the form.

Right now the event filter on m_txtKEN reacts to every FocusOut except ActiveWindowFocusReason and PopupFocusReason. It queues a QTimer single-shot that calls checkCode() whenever the code field no longer has focus. showInputForm() calls m_input->setFocus() after showMaximized(), and that pulls focus off the code field for a reason the filter does not exclude. So the check probably runs on an empty code as the form appears. Focus that leaves for a control outside the form also passes the hasFocus test and triggers the check. Adding more excluded reasons would stay fragile. Instead I will accept only Tab, Backtab, Mouse and Shortcut reasons. In a queued call I will then confirm that QApplication::focusWidget() is not null, is not the code field, and is a descendant of the form.

I also drop the setFocus() call in showInputForm(). The m_checkingCode guard stays, so a message box raised by checkCode() cannot start the check again. QTimer gives way to QMetaObject::invokeMethod with a queued connection, so the includes change to match. installEventFilter moves to right after m_txtKEN is created. inputForm() moves out of line into the source file. Tests should pin down four cases. Opening the form does not call checkCode. Tabbing or clicking to another field does. Moving to another MDI window does not. A message box taking focus does not repeat the check.